The manure and emissions code keeps its own private numbering for the herd's group-by-month tables, separate from the herd code that fills them. The names are also vague: "DietValue", "DietRatio" and "BeefDiet1" to "BeefDiet3" do not say what each table holds. If either side renumbers a table, the emissions results go wrong without any error. The emissions code should read these tables through one shared definition owned by the herd side, with names that say what each table holds. Every methane and CO2 result must stay exactly as it is.

Right now the emissions file declares its own `GroupTable` enum, which gives numbers 1, 2 and 4 through 11 to the tables it reads through `GroupValue`. These feed several places. `ManureAndMethane` sums animals times intake per group. `CarbonDioxide` computes respiration from intake, body weight and head count. `EntericMethane` uses the beef backgrounding equations and the general energy-intake equation. `MonthlyTables` checks table 8 for group 1, month 1 to decide whether the tables hold monthly values.

The weakness is that this numbering is a copy of the writer's layout, and nothing ties the two together. The herd header now defines `MonthTable` next to `GroupMonthTables`, which is where the tables are filled. That shared definition should be the only place the numbering lives. Keeping a local mirror, or checking the mirror against the shared one, would still leave two sets of names for the same slots. One name per slot is simpler, so I drop `GroupTable` and use `MonthTable` directly.

The shared names are also more telling, and I need to map each slot by its number, not by its old label. Table 2, which the old comment called "the diet quantity above the ratio of table 4", becomes `Carbohydrate2Intake`. Table 4 becomes `CarbohydrateRatio`, and the header documents it as table 2 divided by table 3. Table 8 becomes `FedAfterFirstMonth`. The three beef diet tables, 9, 10 and 11, become `CrudeProtein`, `Ndf` and `Fat`. `Animals`, `EnergyIntake`, `Intake` and `BodyWeight` keep their names and numbers. Every slot resolves to the same integer as before, so every read returns the same value.

The backgrounding equation with forage code 1 needs the most care. The divisor is table 10, now `Ndf`. The zero guard on it stays, so a group with no NDF still skips the two diet terms. The numerator terms read table 9, now `CrudeProtein`, and table 2, now `Carbohydrate2Intake`. The subtracted term reads table 11, now `Fat`. The backgrounding equation without forage code 1 cubes table 11 as well. The comment above the divisor says the terms divide by the third beef diet value. The divisor is actually table 10, which is the second of the three, so the comment probably needs a second look while I am here. The clamp of farm type to 1 through 4 for `kMaxMethaneEnergy`, and the early return of zero when a group has no animals, stay as they are.

Apart from this file, the `MonthTable` header has to be reachable from here, and I need to confirm that with the existing includes. Anything else that reads `GroupMonthTables` with bare numbers or its own enum probably should move to `MonthTable` too. That still needs a search, but it is not required for this file to be correct.

A test should pin down that the output is unchanged. It should compare daily enteric methane, manure methane and respiration CO2 for a dairy farm and for a beef backgrounding farm against current results. It should run the backgrounding case both with forage code 1 and without it. It should include a group whose NDF table is zero, to exercise the guard. It should cover both states of the monthly flag, with table 8 for group 1, month 1 at zero and above zero, so that month selection stays the same.